The journal command tests each build the same fixture by hand. Each one makes a journal card, writes the card's _image.inf, and wraps tripdesk runs with a private home folder and the Europe/Bratislava journal time zone. The regroup and suggest tests carry identical copies of this. I want one shared fixture, so the card and environment are defined in one place and cannot drift apart between tests.

Right now JournalRegroupCommand derives from ::testing::Test. Its SetUp calls make_journal_card on card_ and writes "BA-123AB\r\n\r\n\r\n\r\nFAT\r\n" into _image.inf. Its run() prepends --home with home_'s path and --set FRM_SETEXP.JournalTimeZone=Europe/Bratislava before calling run_tripdesk. It also owns the TempFolder members card_ and home_. JournalSuggestCommand has word-for-word the same SetUp, run and members. The production side is consolidating the same way: the view and suggest commands both fill a JournalSelection field by field, and that is moving into journal_selection(c, offline). So the tests should follow suit.

I'll put a JournalCardCommand base class in support/journal_card_command.h. It holds the setup, run() and the two folders as protected members, so the existing regroup() and suggest() helpers keep calling run() and card_.path() unchanged. A helper function plus copied members would still leave duplicate SetUp code; inheriting from a gtest fixture is the natural fit. The new header has to bring in what the old includes gave the test files, including CommandRun for the RunResult alias. The test bodies stay as they are, and passing unchanged is the check that the card contents, home folder and time zone are still the same.